Exporting a compressed file whose header claims more audio than it really decodes produces a file that is too long. The export trusts the claimed length, so everything past the real end of the audio comes out as a stretch of silence, or whatever the decoder hands back there. The export should stop where the decoded audio actually ends, plus the processor's latency tail. It should also tell the user that the source ended sooner than its header said. Opening a folder, or a file with a sample format the readers cannot decode, should give its own clear export message.

At the moment, `renderFileThroughProcessor` fixes `total` as `length + latency` and derives `numSlices` from it before anything is decoded. The decoder thread, the processing loop, the encoder thread and the single-threaded fallback all count to that fixed `numSlices`. `decodeSlice` reads up to `length` and leaves the rest of each buffer cleared. For a compressed file, `length` is only what the header claims. When the stream runs out earlier, the reads past that point give nothing real, and the output gets padded to the claimed length. That is wrong, and it lets a header decide how much we write.

The opener now hands over the stream the reader decodes, as `opened.input`, and that stream can say `hasReachedEnd()`. My plan is to keep the length in an atomic `audioLength`, seeded from `length`, and make `total` and the slice count lambdas over it. The four loops then re-check `sliceCount()` on every pass. Each read goes through a `DecodedEndFinder`, which sees the decoded samples of up to two channels, the slice's start, how much was read, and whether the stream has hit its end. When it reports an end below the current `audioLength`, I store it, reset the finder, and tell the ring to shorten through a callback. The ring is built later than the lambdas, so the callback is a `std::function` that is assigned once the ring exists. In the sequential fallback no ring is used, so I clear the callback there.

The tricky part is ordering. The decoder runs ahead of the processor and encoder. A slice lying wholly or partly past the true end must not reach them before that end is known. Shortening the ring after such a slice has already been processed would be too late. So while the finder is still watching, `decodeSlice` reads further slices ahead into a deque and serves later calls from it. It only hands a slice on once nothing it holds could still move the end below it. After serving a slice, it clears whatever lies past the current `audioLength` within that slice. The mono-to-stereo copy then covers the whole slice, which is fine because the tail is already zero. A simpler option is to trim the output file afterwards. I am rejecting it because the encoder streams, and the processor would already have consumed the bogus input.

Edge cases I need to handle:
- The end can fall mid-slice, so the tail has to be cleared with clamped bounds.
- The end can fall exactly on a slice boundary, which drops whole slices.
- The end can arrive with latency still pending. `total` keeps `+ latency`, so the processor's tail is still flushed.
- Files without an input stream (`input == nullptr`) never run the finder and behave as before.
- Progress now divides by `total()`, so it stays meaningful once the length shrinks.
- The threads read `audioLength` concurrently, which is why it is atomic. Only the decoder side writes it.

Outside the render loop, `describeOpenProblem` needs cases for the opener's new `isFolder` and `unsupportedSamples` problems; the latter includes `opened.sampleFormat` in its message. The success message gains a note naming the input file and how many seconds it actually lasted, but only when `audioLength` ended below `length`. `RenderSliceRing` has to gain a `shorten` that releases waiters for the slices that no longer exist. That still needs checking on its side.

Tests should pin down several behaviours:
- For a compressed file whose header overstates its length, the exported length equals the decoded length plus latency, in both the threaded path and the sequential fallback.
- No sample past the real end is ever passed to the processor.
- The export message mentions the early end.
- A file that decodes to exactly its claimed length exports unchanged and gets the plain message.
- Exporting a folder, or a file with an unsupported sample format, reports those specific messages.